The end-to-end screen test that reads each page to its foot with the mouse wheel is unreliable on a loaded machine. Wheel notches are sent in bursts and not all of them have landed before the test moves on. Leftover notches can then scroll the next page the test chooses, so that page is judged wrongly. The wheel reading should finish cleanly on one page before the next page is looked at.

Today lookAtPage runs up to 10 turns. Each turn moves the pointer over the vertical scroll bar and has xdotool click button 5 five times with a 20 ms delay. It then waits at most 500 ms for the bar to reach its maximum and ignores whether it got there. On a slow machine the X server and the app can fall behind. Notches from the burst may still be queued when the loop ends, and they then scroll whatever page is chosen next. A longer fixed wait would only move the race. What I want is to send one notch per step, record the value before it, and wait with qWaitFor, up to the test's Timeout, until the value differs from that recorded value. That makes sure nothing stays in flight.

Because each step now moves a single notch, I raise the cap from 10 to 100 steps so long pages still reach the foot. If a notch fails to move the page within Timeout, I break out of the loop. The existing check after the loop then reports "the wheel left the page" with the position where it stopped, which is still the right fault. A test run should show that the page reaches its maximum and that the next page starts at its top.